The list_people and load_tree_core commands are slow on large trees. Each reply builds a full record for every person, fact and relationship before turning them into JSON. The commands should give byte-for-byte the same JSON as today but at much lower cost, so that opening a big tree stays responsive.

In the command table, list_people and load_tree_core currently point at db::list_people and db::load_tree_core. Those return vectors of Person records and a TreeCore, and the dispatcher then serialises them. On a whole tree that means hundreds of thousands of small allocations that are only turned into text. The people layer will gain list_people_json and load_tree_core_json, which take the same arguments and return JsonText written straight from the rows. Rebinding the two command rows is the whole change here. The command names and parameter names ("treeId", "search") stay the same, so callers see no difference. I am keeping the record-returning functions because other code probably still uses them, and the table change is smaller than rewriting the generic serialisation path.

The risk is drift between the two writers. Key order, escaping, and the order of people with equal names all have to match, so both writers share one prepared search statement. A test should compare each JSON writer with to_json_text of the records on awkward data: quotes, control characters, invalid UTF-8, blobs, and ties in ordering. It should cover the listing both with and without a search.